The class comparison tables store their values as text, so exporting them to Excel, whether as a single table or as the merged workbook, gives text cells that a spreadsheet cannot sum or chart. Plain decimal numbers in these exports should come out as numeric cells. Everything that is not a plain number, such as "0123", "90-100" or "1e5", should stay text.

Today readSheet fills the sheet in one of two ways. One path copies rawValue from a model. The other goes through readQuerySheet on the database, opening the current one if no database is passed. Either way the values arrive exactly as stored. The comparison tables keep their numbers as strings, so the workbook ends up holding strings. The export source already says what to read, so I let it also say whether plain-decimal texts should become numbers. Frmdbtj's exportTable and exportMerged turn that on. The conversion itself is a separate sheet-level function declared next to readQuerySheet, and readSheet calls it at the end of both paths. I keep it opt-in so other exports, where a text like "0123" might be meant literally, stay as they are.

The conversion must be strict. It accepts an optional minus sign, digits, and an optional fraction. It refuses leading zeros, ranges like "90-100", and exponent forms. Those refusals matter because rank segments and codes must not change. A test should read back both the single export and the first two merged sheets. It checks that at least one cell is a double and that no cell left as text still matches the plain-number pattern.